A few statements in the durable write batch code run past the project's line-length limit, so they wrap awkwardly in editors and review tools and do not match the formatting style used elsewhere. The same problem appears in the file handler's `commitBatch` declaration and definition. These long lines should be broken at natural points so they read cleanly and fit the limit. Behaviour must not change at all: the same checks, system calls, arguments and failure reports, in the same order. The work is purely about keeping the code consistent and easy to read.

Four spots in `DurableWriteBatch` run too long. In `supersedeEarlierNewFile`, the `erase_if` predicate tests `replaces`, an `endsWith` on the file name and a `QFileInfo` file-name comparison, all in one `||` chain on one line. In `stageReplacement`, the `::open` of the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` sits on one line together with its assignment to `staged.directoryFd`. In `flushFolders`, the `failures.append` with its brace-initialised `Failure` is too wide. In `putInPlace`, the `linkat` call inside the `if` condition is too wide as well. None of this is a logic fault. It only concerns layout.

I break each line at a natural point. The `||` chain splits before the last operand, so the cheap `endsWith` test still runs before the `QFileInfo` construction. The `::open` call moves to its own line after the `=`. The `append` argument goes onto the next line whole. The `linkat` arguments wrap, with `AT_SYMLINK_FOLLOW` aligned under the first argument. I could pull values into local variables, such as the encoded folder path or the `Failure`, to shorten these lines. I decide against that because it changes the code's shape, not only its layout, and the aim here is zero change in behaviour. In particular, every short-circuit and every argument order stays exactly as it is.

The same treatment applies to `FileHandler::commitBatch`, in both its declaration and its definition. There the loop body will span two lines, so I add braces around it to keep the statement's extent obvious. There is no new behaviour to pin down, so the existing tests should simply keep passing. The batch-tagging test that lists one file twice is worth running with a name as long as names get (251 characters plus ".mp3"). That probably exercises the temporary-name path in `putInPlace` near the name limit.